When the platform stops allowing the advertising identifier, for example because the user limits ad tracking or the host switches tracking off for the project, the device manager goes on keeping the advertising ids already saved in the database. It may even move one into the previous-id slot. Stored advertising identifiers should be removed once they stop being allowed. The device manager also needs a way to withdraw the advertising identifier on request.

Today DeviceManager::initializeDeviceId looks up the stored row for the project and asks the platform for its identifier data. On a change it copies the stored deviceIdentifier into previousDeviceIdentifier and writes the new current id. Nothing records which of these ids is an advertising identifier, so when isLimitAdTrackingEnabled turns on, an old IDFA simply moves into the previous slot and stays. The row alone cannot tell which ids are advertising ones. So I give DeviceManager a StoredAdvertisingIds object through the constructor. It keeps marks per project and can remove withdrawn ids from every repository it is built with. The constructor order changes, so the graph builder and the tests that build a DeviceManager must pass one.

I read the platform facts first. On the first call that finds tracking not allowed, I call removeWithdrawn once. The member withdrawnRemoved_ stops this from repeating, and it resets when tracking is allowed again. A mark is written before the row takes an id and cleared only after the row loses it, so a crash between the two writes never leaves an advertising id unmarked. Rows saved before marks existed get their previous mark once the platform names that id. I also add a withdrawAdvertisingIdentifier override to meet the interface. Tests should check three things. Turning on limit-ad-tracking removes the stored IDFA. An unallowed advertising id is never kept as the previous id. A second call does not remove anything again.